The layer-value validation accepts a shear-wave velocity and density whose product overflows a 32-bit float. The site term then gets an infinite impedance and returns NaN gains without any warning. Such input should be refused up front, with a clear message naming the offending layer.

Inside check_layer_values, each field gets its own check: the earlier loops, and then one requiring quality_factor_s to be positive. Nothing looks at the product vsh_km_s × density_g_cm3. The comment I'm adding records that the site term takes this impedance as a 32-bit float. So two values that each look fine on their own can multiply into something that overflows to infinity once narrowed, and the gains come out NaN. Tightening either field alone would not catch this, because the failure belongs to the pair. I plan to compute the product in double, cast it to float, and refuse whenever std::isfinite fails on the result. That single test also covers an infinite or NaN product.

I attribute the refusal to density_g_cm3 and use the existing refuse helper with in_layer(i), so the message shape stays consistent. I put the loop ahead of the quality-factor check. It probably belongs after any per-field finiteness checks the earlier loops already perform, but I still need to confirm what those loops cover. For tests, I want a layer whose individual values are valid but whose product exceeds float max to be refused with a message naming density_g_cm3 and the layer index. A product just under the limit should still pass.